The Sound and Printers pages still wake every few seconds while open, polling PipeWire's graph and the print queues because nothing tells them of a change. An open settings window should not wake at all unless there is work. Only Time & Date, which shows the time of day, should keep a timer. The idle-window test should hold Sound and Printers to that rule too.

The idle-window test walks every section in sidebar_order() and skips those for which wakes_on_a_timer returns true. Today that predicate exempts TimeDate, Sound and Printers. The comment explains why: Sound and Printers look for device changes every few seconds because nothing tells them of one. Now PipeWire's monitor can report graph changes as they happen, and the printing service can announce queue changes, so both pages can be held to the no-timer rule. I'll reduce the predicate to TimeDate alone and rewrite the comment to match.

Inside this test, though, the real monitors shouldn't run. pw-dump --monitor and a real print system would make the test depend on the machine. So for the duration of the test I'll install fakes through ScopedCurrent: a FakeFollowedGraph as the AudioEnumerator and a FakeTellingPrinting as the PrintingService. Each reports only when something changes. They have to be set up before the section loop so every page built inside the loop picks them up. The test then pins down that, with these in place, neither page arms a timer and every worker thread stays blocked. The model-level tests elsewhere should cover that a reported change is actually read.